Merging arcs after a trace gets very slow on drawings with many arcs, such as a sheet full of circles that the tracer cut into pieces. The pass compares each arc with every later arc in the list, so its time grows with the square of the arc count. It should scale to large drawings. It must also produce exactly the same figures as it does now: the same centres, radii, angles and widths, in the same list order. Downstream output and existing tests depend on that result, and nothing a user sees should change except how long the pass takes.

Today `TraceResult::MergeArcs` walks the list and, for each arc, tries `TraceArc::TryMerge` against every later arc. It tests each candidate against the figure merged so far. When a merge closes the figure into a circle, that arc stops looking. Whatever it merged goes to the head of the list. That is quadratic in the number of arcs, which is the whole problem. The outcome also depends on list order: which partner is found first decides the merged angles and the averaged width.

I plan to keep that order-dependent behaviour exactly and only make finding partners cheap. Arcs can merge only where an end of one lies within the connect distance of an end of the other. So I can index every arc's start point and end point in square grid cells sized to that reach. I number the arcs in list order. For the current base, I look up the first arc numbered after the current one whose start lies near the base's end, or whose end lies near the base's start. When an arc is merged away, its slot becomes null instead of being erased, so the numbering stays stable. The merged figure is checked again against later numbers, just as the pairwise loop continues from the next arc.

An alternative would be to sort arcs by position or by centre and merge neighbours. That would change which pairs meet first, and so it would change the results. An exact match with the old output matters more to me than a simpler structure.

The risky part is proving that the grid never skips a pair that `TryMerge` would accept. I still need to read `TryMerge` carefully. I have to confirm that its end-to-end tolerance fits inside the square reach. I also have to confirm it only joins end to start, since I only look in those two orientations. If it also accepts start-to-start or reversed arcs, the lookup must cover those cases too. Other edge cases: a merged arc is a fresh object and is not in the index, so I look it up by its own end points. Stopping on a circle must still happen. The outer walk must skip the arcs that were consumed, including the one right after the current arc. Polylines must pass through untouched. Points far from the origin need the cell combining to stay distinct enough, or at least the exact distance check must filter out false hits.

For the test, I'll write the plain pairwise merge as a reference inside the test file, working on clones of the same input. It will use `TryMerge`, average the widths, delete what it consumes, and add the result at the head. I'll generate random circles cut into one to five arcs, each with jittered centre, radius and width. About a third of them lose their last piece, so they merge into an arc rather than a circle. I'll add a stray polyline and shuffle the order, so that ends of unrelated circles come near each other.

The test compares a text description of both results, printing types, centres, radii, widths and angles at full precision. Any difference in order or value then fails. I'll also check that the primitive count falls below half of what was made, so the test cannot pass just because nothing merged.